Every benchmark's main() repeats the same startup steps, each written slightly differently: picking the offscreen platform, preparing the embedded browser, parsing benchmark arguments, and checking the temporary folder. The copies drift apart. They should share one consistent startup so all benchmark programs behave alike.

Each benchmark program sets QT_QPA_PLATFORM to offscreen when it is empty and installs the quiet message handler. The browser-based ones also disable the WebEngine sandbox when geteuid() is 0 and set AA_ShareOpenGLContexts. Most then call benchmark::Initialize and return 2 if ReportUnrecognizedArguments is true, and return 1 after printing "cannot create a temporary folder" when the QTemporaryDir is invalid. The copies already differ. One program writes QT_QPA_PLATFORM back through a ternary and installs the handler only after the QApplication exists. Keeping them in step by hand is fragile.

I'll put four small helpers in the shared bench support header, in the QuorvantBench namespace. The header then needs QTemporaryDir, and the source needs unistd.h and the benchmark header. Ordering matters. The environment and the attribute must be set before the QApplication is built, and argument parsing must come after it, because Qt removes its own arguments first. The helper comments should say this. Since the two checking helpers return false only after printing their own message, the callers keep their own exit codes. A test should check that a QT_QPA_PLATFORM the caller already set is left alone, and that unknown arguments still give exit code 2.